The alert-panel test's check that no button behind the panel clicked compares how many effects are sounding before and after the taps. An effect ending in that window could hide a new click. The check should catch any sound that starts.

Right now the test records soundingEffects() after ninety frames, taps the shop's EXIT and the second card, advances a frame, and expects the same number. That compares two snapshots of what is playing. It does not prove that nothing began in between. If an effect that was already sounding stops during that window while a stray click starts, the counts still match and the test passes. A click short enough to start and end between the snapshots would also go unseen. So the assertion "no button behind the panel clicked" is weaker than its message says.

I would rather count effects started, a number that only ever goes up. Any increase then means something played. Lengthening or shortening the frame wait would only narrow the window and keep the fragility. I'll use an effectsStarted() helper in both places in this test. It probably needs adding to the fixture, hooked wherever effects are triggered, so that still needs a look. Other tests that use soundingEffects() for the same purpose are probably worth checking too.